The verification certificate PDF carries no protocol number. It has no page count, names no laboratory and has no line for a second, approving signatory. Accreditation-style protocols need all of these. The certificate should also state that its results apply only to the calibrated instrument and should mark its end clearly. Laboratory and signatory details should come from stored settings.

Right now saveCertificate in TForm_Kalibrovka fills CertificateData with the operator, serial, coefficients, qMax and the chart image, then calls WriteCertificatePdf. Nothing identifies the document uniquely, and nothing records who issued it. The drawing side is gaining a header with the number and "стр. 1 из 1", a laboratory line, a signatory line and an end marker. The form therefore has to supply two more fields. The first is data.number from NewVerificationNumber(), a KL-V- prefix plus a UUID. I prefer a UUID over a counter because it needs no persisted sequence and cannot collide between machines. The second is data.parties from LoadCertificateParties(), read fresh at save time so edits take effect without restarting.

There are edge cases. If no laboratory name is stored, the laboratory line is skipped. If there is no signatory, the signature block starts lower, 28 mm rather than 36 mm from the bottom. If the role is empty, it falls back to "Утвердил". The page is claimed as 1 of 1 because the table and chart are sized to a single page. The GUI test should save a set of parties and check for the number prefix, page text, laboratory line, signatory line and end marker. It should also check for exactly one form feed, then clear the parties again.